Pressing F12 at the till cycles to the next skin, but the new look reaches only the sale screen's own dialogs. Dialogs the main form creates and keeps — the payment dialog, the hold list, the settings dialog and the others it holds — keep showing the old skin until the program restarts. Cashiers then see a mixed look. F12 should restyle every dialog the till keeps, the main form's included, with the skin it just loaded. A test should confirm this.

Today SaleScreen::ApplySkin loads the next sheet, sets it on the dialogs the screen owns (TS009, TS015, Ts013, Ts012) and writes skinlistindex to the user ini. The outer hooks interface has a virtual ApplySkin, but its default body ignores the index, and the main form's hook does not override it. So the form's dialogs never get the new sheet, because nothing tells them about it.

I'll have the screen call outer_->ApplySkin(index) right after it skins its own dialogs. The main form's hook then takes the loaded sheet from basekit::storedSkin() and calls setskin on each kept dialog that exists: PaymentDialog, HoldList, settingsDialog_, ShiftDialog, lastBills and salesList. The form can't see the screen's pointers, and the screen can't see the form's, so the hook boundary is the natural place to split the work. Reading storedSkin means the file is loaded once. Dialogs not yet created are null and have to be skipped. They will probably pick up the stored skin when they are built, though that still needs a check. I'll also update the interface comment to say the outer hooks apply the loaded skin.

The test writes two small .qss files into a skin folder and sets SkinFiles and SkinIndex to 0. It creates the payment dialog, settings dialog and hold list, then presses F12. It expects SkinIndex to be 1 and each dialog's styleSheet to equal the second file's text exactly. Afterwards it clears the stored skin so other tests start clean.